Right now watch and monitor can follow only the one gauge set by --address. On a line with several gauges, a user has to run a separate session for each one. What is wanted is a way to give watch and monitor a list of addresses. Each round should poll every gauge on the list in the order given. Each output object should say which gauge it is about, by address and, once known, by plant number. A gauge that does not answer must not stop the polling of the others.

Today CliMonitor runs a single RequestExecUlmar(LevelAllRead) per poll. Every object it prints carries the one gaugeJson that was built from the identified gauge, so nothing in the output tells gauges apart. watch behaves the same way. I plan to add an Addresses vector to TCliRequest. With a list, a round calls PollGauge for each address in turn after SetPollAddresses. I could instead run the single-gauge path repeatedly with a different --address each time, but that would re-identify every gauge and lose the per-round interleaving. A small helper, CliLineGauge, puts the address in each object. It adds the plant number only once the link knows that gauge's signature, so a gauge that stays silent gets a null plantNumber rather than a stale one. A failed gauge reports NoAnswer or Refused with its address in the message, and the round moves on to the next address.

The cases to reject are --kalist together with several addresses, since the meter belongs to the single gauge, and an address outside the valid range. Both should give exit 3. That parsing lives in the option code and still needs a check there. The test should use a simulator with 2 gauges. It should confirm that watch over 1,3,2 for two rounds gives six objects in that order, that address 3 has ok false and a null plantNumber, and that the others have plant number 1000 plus their address. Monitor over 2,1 should give four objects, the signature and reading of each gauge.